Today, opening the service manager quietly creates the runtime root and its scm/ folder when they are missing. A gateway or tool pointed at a root that was never prepared therefore leaves folders behind. It also reports a confusing "service does not exist". Opening the manager should create nothing. It should fail with a clear "database does not exist" error that names the missing folder and says how to install the engine service.

At present, when ScmRootDirectory() does not exist, OpenSCManager makes the home folder and then scm/. It uses a mode that depends on whether it runs as root. So merely asking whether a service exists changes the filesystem. In a developer's root, scm/ is supposed to be made where a program starts, through PrepareDeveloperRoot. For an account's root it is made when root places the root. I am replacing the creation with a stat check. If scm is absent (ENOENT or ENOTDIR), or present but not a directory, I fail with ERROR_DATABASE_DOES_NOT_EXIST and a detail that names the runtime root and the folder. Any other stat failure, such as a folder the caller may not look into, falls through so that the later open reports it. With this, the mode constants and the runtime_root_layout include are no longer needed in the service file.

Callers have to learn the new error. The gateway's RefusedWords should explain that the scm folder is missing and point to tsengine -INSTALL. RemoveEngineService should treat it like "not installed". For this gateway test I use a TempHome, rmdir its scm folder, and try to start the engine. The test pins down one error with the "open service control manager" message, the new error number, a detail containing the scm path, and scm still absent afterwards.